The command-line catalogue scanner leaves out files and folders whose names are not UTF-8, such as Latin-1 names from an old archive, and says nothing about it. A script running it over an archive cannot tell that files went uncatalogued. The tool should report on standard error how many names it could not read and name the first one, in the same wording the catalogue window uses. The exit code should also be reliable: 0 only when the scan was actually stored, 1 when nothing was kept or the scan could not start.

Today the tool sets the program folder to the catalogue's folder, creates the catalogue if it is missing, lists the folders, runs FolderScan and prints each progress line and the elapsed text. It returns 0 when the outcome is ScanOutcome::Scanned. FolderScan now counts the names it cannot reach through Qt's UTF-8 file names and offers unreachableNameCount() and unreachableNamesText(). ScanOutcome also gains Failed, so Scanned now means the transaction was stored. The return line can stay as it is, but the header comment has to describe the new meaning.

I print the note on stderr, not stdout, and only when the count is above zero, because a script should not lose it among the progress lines. The note and the failure status are built from language texts. The tool probably never loaded any, so they could come out empty. Before switching to the catalogue folder, I point the program folder at the Marbotane folder that this build lays out beside the tools, call ResetSettingsVariables and LoadLanguageFile to get the English texts, and then switch back so that the settings are still the ones beside the catalogue. I need to check that LoadLanguageFile reads nothing from the catalogue folder, and that nothing later reloads the texts from there. I use the default full-path form of the note so the first name is named by its path.

A test should make Latin-1 file and folder names with raw system calls, add a dot-folder that must not be counted, and check both the count and the first name in the window's status. It should then run the tool and check that its standard error carries the same note.